The secure storage snapshot, which is taken before enrollment and written back when it is undone, misses part of the sealed key store. Today it captures only the current sensitive-data and session pair. The key store also keeps a second pair, the sealing that opened at the last wake-up, and the snapshot ignores it. A restore can then leave that kept pair out of step with the current one. The snapshot should capture both pairs and write the key store back so its pairs are never mixed, even if the process dies partway.

Right now setupSelf reads fourteen values and gets the sealed key store through QORCommonData::sensitiveDataEncrypted and skSessionEncrypted. apply writes them back one by one, in read order. A missing value deletes its item. The key store now keeps a second pair under "sensitiveDataEncryptedKept" and "skSessionEncryptedKept", and the snapshot never touches those items. So a restore can bring back an old current pair next to a newer kept pair. If the process is killed between the two separate writes, it can even leave half a pair. I will have the snapshot read through SensitiveDataManager::storedPairs and hold the kept pair in two new members with accessors, which makes sixteen values. apply hands all four back through setStoredPairs. setDataItems now accepts optional values, where nullopt means delete, so one keychain transaction can store some items and delete others. That covers the case where the kept pair was absent when the snapshot was taken.

I should not just add two more setData calls. Four separate writes are exactly where a half-written mix of pairs can arise. The header comments need updating to match. A test should enroll with storage moves applied, then undo. It should check that both pairs come back exactly as captured, and that a kept pair that was absent beforehand is deleted, not left stale.